The windowed wizard test that clicks through every step to a universe only checks that the real program's universe file has the same size as the one built by the in-test mirror with the same choices. Two different universes can have the same size, so the check is weak. The real program and the mirror should run at the same fixed moment, and the test should require the two universe files to be identical byte for byte. Then a difference in what the windows build cannot slip through.

Today StartProgram launches tarvik with the desktop's environment and nothing more, so the real program runs on the live clock. The mirror runs on a plain Clock too. Dates, the game id and the run time end up in the universe file, so the two files can never match byte for byte. That is why ClickThroughEveryStepToAUniverse compares only FileSize. tarvik already honours TARVIK_FIXED_CLOCK for tests. The wizard executable should honour it as well, and the shared ChooseClock gives both the same parsing. The mirror can switch to a FixedClock set to the same moment. With both clocks pinned, the assertion can become a full comparison of the file contents through ReadWholeFile.

I'll add an Environment() helper on the fixture. It takes desktop_.env() and appends TARVIK_FIXED_CLOCK= plus the shared FIXED_MOMENT constant. I'll use it everywhere the program is started. That covers StartProgram and also the read-only test, which builds its own argv under setpriv. Putting the variable into the child's environment is better than setting it in the test process, because then it cannot leak into other tests. Keeping the string in one constant beside the mirror keeps both sides in step. The mirror sets its clock_ by hand to 2026-03-04 12:00:00 with seconds of 12 hours. That has to stay equal to FIXED_MOMENT, so I'll note the coupling in the constant's comment.

The failure message should now say that the universes differ at the same moment. Comparing whole strings with EXPECT_TRUE avoids dumping binary data into the output. The slot-record checks on fixed sizes and name offsets stay as they are. I should confirm the test's date checks don't depend on the real date. I should also check that the environment passes through the setpriv wrapper, which it probably does.